When the main window leaves little room on every side, the preview window is still squeezed into a sliver beside it, smaller than its layout can show properly. It should be placed only where it fits at least its minimum size. When no side has that much room, the main window should make room rather than the preview being crushed.

Today PreviewPlacement tries the right, left, below and above sides. For each side it bounds the wanted size to that side's room minus the frame. It skips a side only when the fitted width or height is zero or less, and then keeps the side with the largest area. So any positive sliver counts as a valid place. PlaceBeside then lowers the minimum size to match that tiny place, and the preview ends up unusable. The real cause is that the placement has no lower bound. I'm adding a least size parameter and rejecting any side whose fitted width or height falls below it. I clamp each dimension to at least 1 so that an empty least size behaves as before. The area comparison and the rest of the loop stay as they are.

With the bound in place, an empty result means "no side is good enough". PlaceBeside has to handle that. It computes least from minimumSizeHint expanded to minimumSize. When nothing fits, it moves the main window to the screen's top-left corner and tries again. If that also fails, it falls back to sizing the preview within the screen. The minimum-size shrinking goes away. Its signature changes to take a non-const main widget, and any other callers probably need a look. The test should pin down two things. A passing case must meet both the least size and the wanted bounds. A cramped layout where no side fits the least size must give an empty rect.